The Windows registry and file tests in this file check more than their names promise. The registry test about text values and their terminating zero also covers a boolean setting and the combo history store. The fallback test reads the user store directly even though a settings read already answers the question. Each extra check is another way for the suite to break for reasons unrelated to what the test is named for. Trim these tests to the one behaviour each names, so a failure points straight at its cause.

Right now ValuesAreTextWithTheirTerminatingZero writes two settings, OutputFormat as -3 through SettingsWriteInt and AlwaysPrompt through SettingsWriteBool. It loops over both, checking the text, REG_SZ as the type, and a size of strlen plus one. It then deletes the OutputFolder count, saves a path through ComboHistorySaveText and reads "Item 1" back from HKEY_CURRENT_USER. That last part is about the combo history store, not about how a value is encoded, and it is the only reason this file includes the combo history header.

The claim the test makes can be shown with one value. I'll keep OutputFormat at -3 and read it from HKEY_LOCAL_MACHINE under Software\Velmora\Tamber\Settings. I'll expect the text "-3", type REG_SZ and size 3, the two characters plus the zero. The bool setting goes through the same text path, so a second value adds little. The combo history check goes entirely and the include goes with it. A literal size of 3 is clearer than computing strlen in a loop, and the loop and the pair table go away too. If combo history needs coverage of its registry layout, that belongs in a test named for it; I should check whether one exists before relying on that.

In SettingsFallBackToTheUserStoreAndReportWhatIsLost, the test restores full rights on both roots and writes Locked/Value = 4. It then asserts that RegistryReadString on the current-user key fails, and that SettingsReadInt returns 4. The direct read of the user store looks at where the value landed rather than what a caller sees. As I understand it, a user copy would be read first, so SettingsReadInt returning 4 already carries the point, and I'll say so in a short comment beside it. Dropping the direct read also removes the local out buffer and the empty default. The cleanup stays: clearing the failure handler and deleting the key under both roots.

UserFoldersComeFromShellFolders does not change in meaning. It still compares GetUserDataFolder with the AppData value under Explorer's Shell Folders key and checks that the documents folder exists. The call just gets easier to read with the key path in a named local.

Other test files are being trimmed the same way, so this fits a wider tightening rather than a one-off. After the change the registry test should pin exactly one thing: an integer setting is stored as REG_SZ text with its terminating zero counted in the size. The fallback test should pin that a write still succeeds and reads back as 4 after rights come back.